The bill-of-lading reader and the pick-list reader each look up the carrier's name by number with their own copy of the same query and error handling. When one copy changes, the other can drift. I want a single shared place that supplies the carrier name to both, following the same error conventions as the address lookups. It should behave the same as today: no name for an empty key or an unknown carrier, and a database error still fails the read.

Today ReadBolBill reads the remit-to and consignee addresses through ReadBolAddress, which shares an error string and an ok flag, and then checks ok once. After that check it runs its own query: if caNo is non-empty, it selects CaName from Carriers by CaNo. On a query failure it returns fail(conn.lastError()). On an empty result it leaves caName empty. ReadPickListBill carries the same block almost word for word.

I'll add ReadCarrierName next to ReadBolAddress and give it the same contract: it takes a QString* error and a bool* ok, sets ok to false and fills the error on a database failure, and returns an empty string for an empty key or a missing row. That lets both readers call it right after the address reads and keep their single "if (!ok) return fail(err)". I prefer this to a helper that returns std::optional, because the callers already collect errors through the ok flag, and matching it keeps them short.

One edge case: if an address read has already failed, the function should return straight away without querying, so the first error message survives. That means checking *ok before running the query. error may be null, as the address reads allow, so I guard against that. The declaration goes in the header with a comment describing its results for an empty key, a missing row and a database error. A test should cover four cases: an empty caNo gives an empty name and no query; a known carrier gives its CaName; an unknown carrier gives an empty name with ok still true; a query failure sets ok false and puts the connection's error text in error.